Several source files each keep a private copy of the same small ASCII helpers (lowercasing, trimming, case-insensitive comparison), and the copies differ: some go through locale-aware C library calls, others check ASCII ranges only. The proxy configuration code should use the same single, ASCII-only behaviour as everyone else.

In the proxy configuration code, Lower copies a string_view into a std::string and runs std::tolower on each byte. Trim strips characters for which std::isspace is true from both ends. Both follow the current C locale, while the cookie, form and INI code compares bytes only against 'A'..'Z' and a fixed set of six blanks. Text here can include non-ASCII bytes, which is probably why GBK conversion exists elsewhere. If a non-C locale is active, std::tolower or std::isspace could change or strip a byte above 0x7F where the other helpers leave it alone.

Since every other file is moving to the shared tarvo::ascii helpers, I will drop both local functions and the cctype include, and pull in Lower and Trim with using-declarations so the call sites stay untouched. I still need to check that the shared Lower accepts a string_view and returns std::string, because the old local one did and at least one other former copy took a std::string. A test should pin down three things: high bytes pass through Lower unchanged, Trim removes exactly the ASCII blanks, and proxy settings read from the environment resolve as before.